Exporting query rows to a CSV or XLSX file should never cost the user the file that is already there. If the disk fills up, the final sync fails, the writer is dropped part-way, or the job process is killed in the middle of a large transfer, the old file must remain exactly as it was. No stray temporary file should be left next to it. Only a fully finished export may take its place. People re-run jobs over existing output, and a half-written or empty file after a failure is worse than keeping the previous result.

Rows are streamed out of the host in batches, so the export cannot build the whole file in memory and then write it in one go. I have to check how the sheet code opens the target today. If it truncates the destination up front and appends rows, then any failure after the first byte leaves a damaged file, and a kill leaves whatever was flushed. The job-level test I'm pairing this with forks `norvane-job run`, waits for "Rows transferred: 1000" on stderr, sends SIGKILL, and expects the file to still read "old". That only holds if the target is never touched before the very end.

So the writer should stream into a temporary file in the same directory and swap it over the target only in `finish`, after a successful write and sync. If `finish` is never called, for example because the writer goes out of scope, the temporary file is deleted. I prefer this to writing in place with a backup copy. A backup can't survive SIGKILL cleanly, and for XLSX the zip package has to be completed before the file is readable at all. Renaming within one directory keeps the swap atomic. To test the failure paths without a real full disk, the replacement layer needs a settable fault, `SetFileReplacementFault`, with Write and Sync cases.

For edge cases, I set the fault only after the first row has gone through, so the failure lands inside `finish` where buffered data is flushed and synced. The fault must be reset inside the loop so later cases aren't affected. A writer that is simply dropped must clean up as well. In each case I count the directory entries and expect exactly one, the old file, which catches leftover temporaries.

The test goes through CSV for the write fault, XLSX for the sync fault and both for a dropped writer, then checks a clean finish. The output must be "1.50,'=x\r\n": the number text exactly as the host holds it, the formula guard adding an apostrophe in front of "=x", and CRLF line endings.